Hexadecimal digit handling is written out separately in several places: the subject tag codec, the quoted-printable decoder, the database path parser, and the GnuPG output check, which uses the locale-dependent std::isxdigit. Those places should share one fast, ASCII-only definition, and there should be a matching plain decimal-digit check. Then every parser agrees on which bytes count, whatever the locale.

Right now the tag codec keeps a private 256-entry table of digit values and exposes IsHexDigit built on it. The quoted-printable code has its own HexValue, which only handles '0'-'9' and 'A'-'F' and relies on an IsUpperHexDigit check done first. The CLI has a branching HexDigit, and the GnuPG code tests with std::isxdigit over each character. I'll move the codec's table into the text helpers header as an inline constexpr array, with inline HexDigitValue and IsHexDigit next to it. Keeping the table inline in the header, not behind an out-of-line call, keeps the speed the tag decoding comment argues for. Lookups index through unsigned char, so bytes from 0x80 up map to -1 and are never read as a negative index. The quoted-printable caller still filters with IsUpperHexDigit, and for upper-case digits the table gives the same values as its old HexValue. The tag codec's header probably still declares IsHexDigit, which needs a look so it does not clash with the new inline one.

I'm also adding IsDecimalDigit and AllDecimalDigits, which accept '0'-'9' only and return false for empty text. Tests should pin that AllDecimalDigits rejects "", signs, leading or trailing blanks, letters and non-ASCII bytes. They should also check that HexDigitValue gives 0, 15 and 15 for '0', 'f' and 'F', and -1 for 'g', 'G', space, NUL and high bytes.